The receiver cuts lines it should keep whole. A client's unfinished line is supposed to be written out once it has waited more than half a second, but today that half second counts from the client's previous write. A new client counts as having last written at time zero, and a client that has been quiet for a while counts from long ago, so the first bytes of either go out at once and their line is split, even when the rest arrives a few milliseconds later. A held part should wait half a second from when its own first byte came, and the fuzz harness should check that rule.

Right now a ClientRecord keeps lastFlushTime, and serveTurn writes what a client holds when an LF has been seen, when pass.now minus lastFlushTime exceeds pieceInterval, or when it holds longestPiece bytes. markWritten moves lastFlushTime forward on every write in serveTurn. pollClients schedules the next wake-up from lastFlushTime plus pieceInterval. The fuzz harness mirrors this: its ByteAtATime reference model carries its own lastFlushTime, and captureOutput checks each unfinished piece against previousFlushTick, which it then moves to the current loop clock.

The cause is the reference point. A new record starts with lastFlushTime at 0.0, and the loop's clock runs well past that, so the very first partial read of any client already looks overdue. The same happens to a client that wrote something long ago and then sends the start of a new line: the gap since the last write is large, so the fragment goes out alone. The harness comment even says that every input starts a second past zero "as any but the very first client of a run does", which shows that the test accepted this cut as normal.

The fix I want is to measure from when the held part began. In the record I replace lastFlushTime with heldSince, set at the start of a turn when the buffer is empty, and compare the age of the held part against pieceInterval. I could instead set lastFlushTime to the record's creation time, but that would only fix the new-client case and still cut the first line after a long silence. Tying the timer to the first held byte fixes both and matches what "held until due" means. markWritten then no longer needs a time, and flushClient stops passing one. pollClients computes due from heldSince.

In the harness, ByteAtATime gets heldSince in place of lastFlushTime and sets it to now when its buffer is empty, before reading, which matches the record's `direct` case. It no longer updates anything on flush. Session swaps previousFlushTick for heldSinceTick, set in poll before pollClient when record.buffer is empty, and captureOutput stops advancing it. The unfinished-piece check becomes loopClock minus heldSinceTick at least 500, still allowing for exactly 500 ms falling on either side of 0.5 s as doubles. The check that whatever stays held has waited no more than 500 ms uses the same tick. The per-turn check on the record should compare heldSince with the model only while the buffer holds something, since with nothing held the value has no meaning and may be stale. The explicit reset of previousFlushTick to 0 per input goes away, and the clockStart comment no longer needs to explain the start-up case.

Edge cases: a turn that reads nothing leaves the buffer empty, so setting heldSince early does no harm, because the next turn sets it again. A part that grows across turns keeps its first timestamp, so it cannot be delayed forever by trickling bytes: it becomes due half a second after it began, and longestPiece still bounds its size. When the connection ends, the final flush still ignores timing through finalFlush.

The tests should pin down that a client's first partial bytes are held, not written, when the rest of the line follows within half a second, and that a part is written once more than half a second has passed since its first byte, no matter when the client last wrote. The unit-test fixture's comment about a new client counting from 0.0 also needs updating, since that no longer explains anything.